The CSV writers for the score table and the conversions table report failure only as message text, with an empty string meaning success. A caller cannot tell a file that could not be opened or written from a run out of memory without parsing the words, and these writers do not match the status-carrying result the rest of the output layer is moving to. The writers should report success or a failure with a distinct status, write failure or out of memory. The message should still name the file, say whether opening or writing failed, and give the system's reason.

Today writeScoreCsv and writeConversionsCsv each build their table as a string inside a try block. They hand it to writeTable, which calls writeOutput and turns an OutputWrite into a message. That message reads "Error when opening/writing CSV file <path>", with strerror appended when the error number is nonzero, or "(standard output)" shown in place of an empty path. A std::bad_alloc is caught and reported as a writing failure with ENOMEM. Everything is returned as a std::string, so the only signal is whether the text is empty. Now that writeOutputFile and PathWriter return an Outcome, these writers should return one too. The message stays unchanged, and the kind of failure becomes a status.

I'll keep calling writeOutput rather than writeOutputFile. writeOutputFile's Outcome carries only the fixed kOpenOutputError or kWriteOutputError text. That would lose the file name and the strerror reason, which is the point of these messages. So failure() takes a Status and wraps the message in Outcome::failure. writeTable passes writeFailed for both open and write errors. The bad_alloc paths pass outOfMemory, so a caller can tell memory exhaustion apart from an I/O fault while still getting the ENOMEM text. Since ENOMEM is named directly, I'll include <cerrno> explicitly instead of relying on a transitive include.

The header declarations and comments move to Outcome, and the header includes the outcome header. Callers that compared the result with "" need a look; they probably just check ok() or forward the Outcome. The tests should assert ok() on success. For a path in a missing directory, they should pin down status writeFailed, a message that contains the path, and an empty directory afterwards.